The comment above the slow EMIF space settings calls CE0 to CE2 at setup 15, strobe 63, hold 3 and turnaround 3 "the slowest". That is a claim the code does not back up and may mislead someone tuning these timings. The comment should state only the values.

The comment describes the timing used for kSlowSdram and kSlowAsync, both built with Space(..., 15, 63, 3, 3). It also calls these settings "the slowest". Whether they really are the maximum for each field depends on how wide the kCectl* fields are. I can't confirm that from these lines, and turnaround is passed to Space without any sign of which field holds it. A reader could take "the slowest" as a guarantee and not bother checking the EMIF limits. So I'm dropping that qualifier and keeping the plain numbers, which the constants already match.

I considered rewriting the phrase as "maximum for each field". That would need a check against the register definitions, and it adds nothing the values don't already say. This is a comment-only edit, so nothing else needs changing and behaviour stays the same. No test applies beyond confirming the file still builds.